When a program folder is chosen through TIVOMAR_HOME, opening the help still writes its HTML copy into the user's cache directory. With a chosen program folder, nothing should be written outside it, so the help copy belongs there as well. The cache should remain the fallback when no folder is set.

Today frmMain::OpenHelp always takes QStandardPaths::CacheLocation as the folder. It creates that folder with mkpath, removes any old TivomarHelp.html there, writes a fresh copy of the guide that ships with the program, and hands the copy to the desktop browser. When TIVOMAR_HOME is set, the user wants everything kept inside one folder, and this is probably the only thing left that writes outside it. I decide on the environment variable with qEnvironmentVariableIsEmpty. For the path, I use the directory of the settings file, QFileInfo(s_.settings.path()).absolutePath(), rather than reading the variable's value again. That way the help copy lands wherever the settings actually live. It relies on the settings file being placed in the program folder whenever TIVOMAR_HOME is set, and I still need to confirm that in SettingsFile.

I keep mkpath in place, since it is harmless if the folder already exists. A variable that is set but empty counts as unset and falls back to the cache. A test should set TIVOMAR_HOME, open the help, and check that TivomarHelp.html appears next to the settings file and that nothing is created in the cache.